The pipe_id lookup, which gives the inside diameter of an ASME B36.10M pipe from its nominal size and schedule, is a long run of nested if-statements, one per size inside each schedule. It is hard to read, hard to check against the standard's table, and awkward to extend with another size or schedule. I want the same data laid out as a compact table: one row per schedule, one column per nominal size. Results must stay exactly the same, including the existing error message for a size and schedule the standard does not list.

Today pipe_id tests the schedule, then compares dn against each listed nominal size and returns a literal. Every schedule repeats the same dn comparisons, so the twenty sizes are written out again and again, and a size the standard does not list for a schedule is simply absent. If nothing matches, control falls through to the throw. That works, but it is about a hundred and fifty lines. Checking one column of the standard means scanning several blocks, and it is easy to miss that, for example, schedule 160 skips DN 90 or that schedule 120 only starts at DN 100.

I want the lookup to read like the published table. I'll split it in two. A small helper, dn_index, maps the nominal size to its position, 0 to 19, in the fixed list given in the comment above pipe_id (15 through 600), and returns -1 for anything else. Each schedule then becomes one line that picks the k-th of twenty values. The obvious alternative is a two-dimensional array indexed by schedule and size. The rest of this code works with scalar doubles and chained conditions, though, and probably does not lean on array literals, so I'll keep to plain functions. pick20 takes twenty-one arguments and returns the k-th through nested conditionals split into halves and quarters. It looks odd, but it is self-contained and each schedule's row stays on one visible line.

Gaps in a row are written as 0, and 0 means the standard lists no such pipe. No real inside diameter can be zero or negative, so pipe_id can return d only when it is greater than zero and otherwise reach the same throw with the same bilingual text. That one check covers an unknown dn (k is -1, so no row is consulted and d stays 0), an unknown schedule such as 50 (no branch assigns d), and a gap in a known schedule such as DN 90 at schedule 160 or DN 150 at schedule 10. dn_index never returns more than 19, and pick20 is called only when k is at least 0, so its final fall-through to a19 is never reached for a bad index.

Comparisons stay exact floating-point equality, as before. A caller passing 100.0 or 40.0 gets the same behaviour, and a non-standard value like 175 still fails rather than rounding to a neighbour. The schedule branches are separate ifs rather than else-ifs. Since sch can equal only one of the constants, at most one assigns d, so that difference does not matter.

The signature and the error message stay as they are, so callers should need nothing. If the project declares functions in a header or a prototype list, the two new helpers may need entries there, and that still needs a look. I must copy each value over carefully. That means the twelve leading zeros for schedules 10, 20, 30, 60, 100 and 140, the nine for schedule 120, and the single zero at position 8 for schedule 160.

A test should go through every size and schedule pair and compare the result with the standard's values from the comment's table. At minimum it should check the first and last entry of each row, DN 90 at schedules 40 and 80, and DN 100 at schedule 120. It should also confirm that the throw still fires for each gap: DN 90 at 160, DN 80 at 120, DN 150 at 10, an unlisted size such as 175, and an unlisted schedule such as 50.